Once the text cache stops keeping texts, for example in a column of ever new amounts, prices or codes, every cell put into the grid gets its own freshly allocated string. For large reports that means one small heap allocation per cell, which costs time and memory when a grid is filled with tens of thousands of rows. Short texts such as decoded UTF-8, two-decimal amounts and plain numbers should be stored without a separate allocation per cell. Each cell must still read exactly as the UTF-8 decoder or number formatter would make it, zero-terminated like any other string.

Today `TextCache::put` has two paths. While `keeps()` holds, it looks the text up and shares the cached string. Once the cache is full, or a column's first rows rarely repeat, it remembers the bytes of the last put, shares that cell on a repeat, and otherwise calls `cell = make(utf8)`. Every maker (`QString::fromUtf8` for text, `pointedDigits` for cents, `plain`/`f2` for numbers) returns a new `QString`. That is one allocation per cell, and in a big grid of unique values that dominates.

My plan is to carve cells out of a shared block. I keep one `QString` of about 4 KiB of UTF-16, `2048 - 16` characters, plus a fill offset. For each short text I copy its characters in, write a terminating 0, and hand the cell a `QString` built from a copy of the block's `DataPointer` with `ptr` and `size` moved to the slice. The refcount keeps the block alive as long as any cell points into it, and the 0 after each slice keeps `utf16()` valid. When the next text plus its terminator won't fit, I allocate a fresh block. I could have pooled whole cells or used `QStringView`s, but grid cells are `QString`s and must stay ordinary strings, so slicing the data pointer is the cheapest way that changes nothing for readers.

To copy into the block I need the text in a stack buffer before any `QString` exists. So `put` takes a second callable, `write`, that fills a `char16_t` buffer of `fmt::kDigitsRoom` characters. It returns where the text begins and sets its length, or returns nullptr, in which case I fall back to `make`. On the number side, `pointedDigits` gets split into `writePointedDigits`, which writes backwards from an end pointer. The quick paths of `f2` and `plain` move into `writeQuickly`, so formatting and writing cannot drift apart. `kDigitsRoom` (48) moves to the header as the shared buffer size. Dates keep going through `make` via a writer that always declines.

For text, the writer has to match `QString::fromUtf8` exactly or decline. I decode only strictly well-formed UTF-8: ASCII, two-byte forms with leads from 0xC2 to 0xDF, three-byte forms rejecting overlongs and surrogates, and four-byte forms with leads from 0xF0 to 0xF4 and code points from 0x10000 to 0x10FFFF, written as surrogate pairs. Anything else declines: a bad lead, a truncated or broken continuation, an empty input, or a leading BOM, which the decoder drops. Those cases fall back to the decoder and its replacement-character rules. Text longer than the buffer also declines; I check `n + 2` before each code point so a surrogate pair always fits. Embedded NUL bytes are plain ASCII and get copied, which matches the decoder.

Some things must stay as they are. The repeat-of-last-put shortcut still records `m_putBytes` and `m_putCell` the same way. The header comment on the put functions needs updating to mention blocks, and the header needs the `m_block` and `m_blockUsed` members. `writeQuickly` returns nullptr when the value's decimal isn't found quickly, and `numberInto` passes that through so the full formatter still runs.

The test should push random concatenations of pieces past the point where the cache stops keeping texts. The pieces should include ASCII, CJK, accented and astral characters, a BOM, an overlong sequence, a surrogate encoding, an out-of-range four-byte sequence, truncated and stray bytes, 0xFF, and NUL. For every cell it should check equality and size against `QString::fromUtf8`, and that the character just past the end is 0.